When the database lives on a server, a workstation never learns whether the server has a recent, verified backup. If the server's scheduled backup stops, nobody notices until they need a restore. At startup, each workstation should show a visible but quiet warning in the main window's status bar when the server has no verified backup from the last day. The warning should not be a message box.

The closing-backup code handles backups on this workstation. On start, tellLastFailure shows an error box if the last automatic backup failed. A database on a server is a different case. The backups are made and recorded on the server, so a local failure record says nothing about them. I'm adding a companion function that takes the main window, the connection and the current time. It returns quietly if the connection isn't open or backup::isOnServer is false. Otherwise it asks backup::serverBackupWarning for a text. If the server can't be read and that throws an AppError, I log it with qWarning and show nothing, since a startup hint shouldn't block startup.

A box at every start would nag on every workstation. So I add a permanent QLabel to the window's statusBar. It is red, has no word wrap, carries the full text as its tooltip, and has the object name "serverBackupWarning" so a test can find it. The caller that runs this at startup, probably the main window's setup, still needs a look. A test against a real test server should check four things: a warning when no backup exists, none when a backup was made less than a day earlier, one naming the last backup's time once it's older, and no message box in any case.